A picture larger than its window opens at 100 %, so only a corner shows and the user has to scroll or zoom out by hand to see the whole image. Large pictures should open fitted to the window by default, at the largest zoom that shows all of them, and stay fitted as the window is resized, with the status bar showing the zoom. Pictures that already fit should still open at 100 % and never be enlarged. Zoom in and out should move to the next step from whatever zoom is shown. There should be a way back to "Ajuster à la fenêtre". Reduced pictures should look smooth instead of jagged.

Today the picture view keeps only `zoomIndex_` into `kZoomSteps`, starting at `kInitialZoomIndex`, plus a `previousZoomIndex_` that `SetZoomIndex` saves so that `ZoomKeepingCentre` knows the old percentage. `ZoomPercent`, `CanZoomIn` and `CanZoomOut` all work on the index. Every zoom the view can show is therefore one of the fixed steps, and the opening zoom is that step whatever the window size. Painting always turns `SmoothPixmapTransform` off, and `resizeEvent` only recomputes the scroll sizes.

A fitted zoom is not a step. It depends on the viewport size, so storing it as an index would be wrong, and storing a computed number would go stale on every resize. I'll add a `fitted_` flag, defaulting to true, and make `ZoomPercent` compute `FittedPercent()` live while it is set, falling back to `kZoomSteps[zoomIndex_]` otherwise. `FittedPercent` returns 100 when the picture already fits, when either dimension is zero or negative, or when the viewport is empty. Otherwise it takes the smaller of client width × 100 / width and client height × 100 / height. I'll do that arithmetic in `int64_t` so large pictures can't overflow, and floor the result at 1. Because the percent is computed on each call, a resize changes it with no bookkeeping. `resizeEvent` only has to compare the zoom before and after and emit `ZoomChanged` so the status text updates.

With a free zoom percent, `previousZoomIndex_` no longer works. `SetZoom(fitted, index)` will read `ZoomPercent()` before changing any state and pass that value as the old zoom to `ZoomKeepingCentre`. It will also clamp the index to 0 through `kLastZoomIndex`. `ZoomIn` picks the first step strictly above the shown percent and `ZoomOut` picks the last step strictly below it, so both work from a fitted zoom of, say, 50 %. The strict comparisons also make each one do nothing at the ends of the range. `CanZoomIn`/`CanZoomOut` become comparisons of the percent against the first and last steps. `ZoomToFit` does nothing when the view is already fitted. `ZoomToStep` sets an explicit step, and the header notes that step 3 is 100 %. `ZoomedInByUser` reports a zoom beyond what fitting would show, probably for full-screen scaling elsewhere.

For drawing, I'll turn smoothing on only when the zoom is below 100, so reduced pictures are smoothed and enlarged ones keep hard pixels, as a viewer's zoom usually does. A comment will say this.

One edge case I still need to look at: `FittedPercent` reads `viewport()->size()`, which shrinks when scroll bars appear. `UpdateScrollSizes` runs after the resize, so I should confirm that a fitted picture never triggers scroll bars that would then change the fit. The header comment, and the members, lose `previousZoomIndex_` and gain `fitted_`.

Tests should pin these behaviours down:
- A 400 × 300 picture in a 200 × 200 view opens fitted at 50 %, with a scroll size of 200 × 150, the picture centred vertically at y 25, and 50 % in the status text.
- `ZoomIn` from there goes to 100 % and unsets fitted.
- `ZoomToFit` returns to 50 %, and `ZoomOut` from there goes to 30 %.
- Resizing to 120 × 300 while fitted gives 30 %.
- A 40 × 30 picture opens at 100 %.
- The existing centre-keeping test must first call `ZoomToStep(kInitialZoomIndex)`, since views now open fitted.